When a publish is built, each aircraft's photographs are written into the photos folder under their picture ID alone. Picture IDs are only unique within one aircraft, so two aircraft can share an ID. When that happens, one photo overwrites the other, and the problem-report page can show a photograph of the wrong aircraft. Each aircraft's photographs need to be stored and served separately.

At the moment ExtractPhotos reads every picture ID and its bytes from a picture database. It writes each one to photosDir as "ID.jpg". Publish calls it once per aircraft that has a picture database, and every call writes into the same photosDir. If two aircraft share an ID, the second file overwrites the first. The photo.asp handler also looks only at imageid: it accepts any ID found in any aircraft's pictureIds and opens "ID.jpg". So the server cannot say which aircraft a photo belongs to.

My fix is to key the files on both the airplane ID and the picture ID. I pass a.id into ExtractPhotos and build the name with a shared PhotoFileName helper in the server's publication code. That way the publisher and the server agree on one "AIRPLANEID-PICTUREID.jpg" format instead of each assembling the string separately. I prefer this to renumbering the pictures, because the IDs stay as the client knows them. The photo handler then needs an id parameter: it looks the aircraft up with findAircraft and checks imageId only against that aircraft's pictureIds. The issue form's img src must pass both id and imageid, and the layout comment should be updated. A test should publish two aircraft with the same picture ID and check that both files exist and each is served under its own airplane.